The comment above FitMemoryPosterior has one line that runs well past the column limit the rest of the file keeps, and the test file has long QVERIFY2 message lines too. Bring them within the usual width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The doc comment on FitMemoryPosterior says the spread comes from a Laplace approximation and that the function returns PriorPosterior() when there are no reviews. All of that is correct. The trouble is layout: the sentence about the Laplace approximation sits on the same line as the end of the sentence before it, which pushes that line far past the width the surrounding comment lines keep. Only the line breaks need to change. I rewrap the last two lines at the same width as the ones above, keeping the wording identical so nothing about the documented contract shifts. No declaration or signature changes, and FitMemory's comment stays as it is.

The matching test file has the same kind of overlong lines in fitFollowsGrowth and shortLogStaysNearDefaults. There I break the QStringLiteral argument chains and the QVERIFY2 arguments across lines, the way a formatter would. Since this is layout only, no new test is needed. The existing tests should build and pass unchanged.